The envelope writer tests keep the expected rewritten command files as long inline string literals, with one quoted line per key and explicit CRLF endings. They are hard to read and hard to diff against the input files they come from. I want each expected output to live as a queue fixture file next to its input, so the expected text can be read and edited as it actually appears on disk.

Right now the envelope writer test holds two expected outputs inline. kAllKeysRewritten is a constexpr string_view that spells out every line of the all-keys file after it is rewritten with one extra recipient. RepeatedWrittenKeysGiveWayToTheCurrentValues compares readFile(commandFile()) against a literal that includes the awkward cases: an empty Server and Sender, a lowercase "recipients" key, a key with a leading space, a value containing "=", a value padded with spaces, and an empty AuthenticationStatus. Each line carries a hand-written "\r\n". Reviewing this means mentally unescaping it, and the inputs are probably already fixture files, so expected and input sit in different places and different forms.

I'll load both expectations through queueFixture, from all_keys_rewritten.cmd and quirks_rewritten.cmd. Because queueFixture returns a std::string, kAllKeysRewritten becomes a const std::string instead of a constexpr string_view. I'll keep a short comment saying it is all_keys.cmd with one more recipient, written again. Another test file is making the same kind of move, putting its cases into a data file, so this fits the direction the suite is taking.

The main risk is byte fidelity. The fixture files must keep CRLF line endings, including on the final line, the leading space before " Sender", and the trailing space after the ClientIP value. I still need to check whether the repository normalises line endings for .cmd files. The assertions stay byte-exact, so a fixture that has been altered shows up as a test failure rather than passing silently. kFiveLines and the other inline expectations stay as they are.